The status line only reports print deliveries. The new "读取状态" (read status) action, which reads the printer's state back, has no way to put its result on that line. Its news should show under the same rules as deliveries. The latest action's news wins, and a failure stays in red until the operator clicks again. Timer ticks must not clear that red.

Today TStatusLine::OnJobEvent does all the work from a TJobEvent. It builds the text with StatusText. It counts a result as failed only when the text is an alarm and IsFinal(event) holds. A newer event.Action takes over action_ and clears alarm_, unless the button name starts with "tmr". An event from the same action replaces news_. An older action's event is dropped unless it failed. A status reading is no delivery, so it has no TJobEvent to pass in. Faking one just to reuse OnJobEvent would be wrong, because IsFinal and the serial/spooler text selection make no sense for it.

Instead I'll lift the rule into a private Take that works on plain values: action, button, text, and a final flag. OnJobEvent then feeds Take from the event. A public ShowNews, with final defaulting to true, lets the window post a reading under the same ordering. The edge cases to keep are these. A tmr button never clears an alarm. A stale action still gets through when it failed. A non-final alarm, like a stopped queue, is not counted as a failure. Tests should check that a reading's red survives a cutter-timer tick and that a later click clears it.